During a burn the tool sits silently for several seconds before the flash stage and before the system font. Nothing tells the user it is waiting, so the burn looks frozen. When a burn is cancelled or fails, the log only says "Burning cancelled." or lists the failed stage names. The user cannot tell where it stopped. It could be mid-stage at some record, or during one of those waits. The front end should learn when a wait begins and how long it lasts, and the end of the burn should report exactly where it stopped.

Today `BurnRun` handles the fixed protocol delays through `pause()`. `burn()` calls it with the flash delay, and `system_font()` calls it with the sysfont delay. It slices the wait so a cancel is noticed, but it tells the sink nothing. `fail()` only appends the stage name to `failed_`. `finish()` logs "Burning cancelled." or "Burning failed: …" and then calls `done(false)`. The run never records its position, so neither the log nor the front end can say where things ended.

I'll give `BurnRun` a notion of where it is: the current `stage_`, the `address_` reached in it (-1 before the first record), and a `waiting_` flag. A small `reach()` sets the stage and address. `send_pic_record` reaches the PIC address before it sends. `burn()` reaches `Stage::Pic` before the handshake. `section_stage` reaches its stage before writing. The section writers live elsewhere, so rather than teach them about `BurnRun`, I'll pass `&address_` in the `WriterContext`. The writer code then has to be updated to store the address as it goes, and that still needs doing there.

For the waits, I'll wrap `pause()` in `wait_before(next, seconds)`. It first reaches the coming stage, sets `waiting_`, and announces `sink_.waiting(next, seconds)` only when `seconds > 0`, because a zero wait is not worth showing. Afterwards it sets `waiting_ = !waited`. A cancel inside the pause leaves the flag set, so the report says "the wait before FLASH" instead of blaming a stage that never began. Keeping this inside the run, rather than having the front end guess from the settings, means the announced seconds are exactly the ones being waited.

`where_text()` builds the log wording: "the wait before X", the bare stage name, or the stage name plus " at %04X" with the address masked to 16 bits. `fail()` becomes out of line so that on the first failure only it records `failed_stage_`, and the address only when the failing stage is the current one. Otherwise the address would belong to another stage, so it stays -1. Later failures still join the name list but don't move the location. `finish()` logs "The burn was stopped in …" before "Burning cancelled.". In both the cancel and failure branches it calls `sink_.stopped_at(stage, address)` before `done(false)`, so the front end's status line can name the spot.

The sink interface needs `waiting` and `stopped_at`, and every sink implementation needs them too. The status line on the burn page consumes them. Its failure message box no longer tells the user to read the log's last line, since the status now says where. `burn()` still skips the flash wait when the line is lost, and a successful burn still just calls `done(true)`.

Tests should pin down a few cases. A cancel during the flash delay reports "the wait before FLASH", and `stopped_at` gets Flash with -1. A cancel mid-PIC reports the last record's address in four hex digits. A zero-second delay emits no `waiting` call. With two stages failing, `stopped_at` carries the first stage, and its address only if that stage was current when it failed.